A transfer can only be stopped today if the user cancels it. A peer that stalls before it answers, or that sends the body very slowly, can hold a download open indefinitely. Callers need to set a pace the transfer must keep, and to have it fail with a clear message when the peer falls below that pace, so a slow or stuck service cannot hang the program.

performControlled runs the easy handle through a multi loop. On each turn it checks the TransferControl for a cancel, then waits in curl_multi_poll for up to kPollMs. Apart from a failed curl_multi_poll, the only way out of that loop early is a cancel, which throws TransferCancelled. I'll give it an optional pace callback that it calls on every turn, right after the cancel check. The callback returns an empty string while the transfer is on pace. Otherwise it returns the text of the breach, and the loop throws Error with that text. An empty callback keeps the current behaviour for callers that set no pace. Putting the check in the loop, rather than relying only on curl's own low-speed options, lets the caller decide what counts as progress. It also lets the caller word the message, for example by naming the peer.

The caller side in exchange records when the first header arrives and counts body bytes. It then builds the callback from paceBreach. I also set CURLOPT_SUPPRESS_CONNECT_HEADERS so that a proxy's CONNECT reply does not start the peer's clock. A test should use a peer that stays silent, and a peer that trickles bytes. Each should fail with the breach message and not hang. A transfer with no pace should still finish normally.